The header row holds the store's name and the synchronisation status between the version label and the logout button. When that row is short, both can shrink freely, so a short store name gets cut beside a long status message, or one of them is squeezed to almost nothing while the other keeps its full width. The two labels should share the room: a text that fits its share stays whole, and the rest is split evenly among the others. No room should sit empty while a label is shortened. A long status should still end on a whole word before the "…".

Today the store name is a RotuloEncurtado with Pedido::TextoInteiro, whose minimumSizeHint is 0. The status is a separate RotuloEstadoSync in the main window that also reports a minimum of 0 and elides through its own textoQueCabe helper, stopping at the last whole word. Because both labels say they can go down to nothing, the box layout decides the split without knowing which text is short. The two labels cannot coordinate because neither knows about the other. That is the cause: neither label's minimum reflects the share it ought to keep.

I want a new Pedido kind for labels that share a row, and for those labels I want minimumSizeHint to return exactly the label's share. First I take the parent's contents width and subtract the layout margins, the sizeHint widths of every item that is not one of the sharing labels, and the spacing between the non-empty items. What remains is split with an equal-shares limit over the labels' whole widths. Texts narrower than the limit keep their full width and the others get the rest evenly. That is probably what the shared equal-parts helper computes, but its exact contract still needs a look. Capping the result at the label's own whole width means a short text never asks for more than it needs. Since each minimum then matches what the box layout would place, the row adds up and leaves no empty gap. The sizeHint stays at the whole width, so a wide row shows both texts in full. I prefer this to keeping RotuloEstadoSync with ad hoc logic in the main window: one class then handles both labels, and the status no longer needs its own type.

The shares depend on every sharing label's text, so a change in one label's text or font must invalidate the others. A helper can call updateGeometry on every visible sharing label found in the parent's layout. When the label is not in a layout it falls back to itself, and hidden labels are left out. The parent's event filter has to be installed for the new kind too, so that parent resizes are noticed as they already are for AteMetadeDoPai. When the text changes I activate the row's layout before eliding, so the new text is cut to the room it will really get rather than the room the old text had.

Measurement needs tightening too. The old larguraInteira used integer font metrics plus contentsMargins and twice margin(). That misses the indent a style sheet margin adds, and the header labels are styled. I will measure lines with QFontMetricsF and round up, as QLabel does. The surrounding width is then QLabel::sizeHint minus that text width, and elision uses width() minus the surrounding width, not contentsRect minus margin. Otherwise text that fills the rest could be clipped at the edge.

The word-boundary behaviour moves into the class behind an opt-in setter. It only applies to right elision when Qt actually produced a "…". Then I step back to the last space if the cut fell inside a word, and trim trailing spaces. The suffix is still appended after elision. The main window then builds both header labels with the header as parent, which the event filter needs, and switches the status label to the new kind with whole-word endings.

Tests should pin that a short name stays whole beside a long status, and the reverse. When both are long they split the room evenly, and their widths plus the fixed items fill the row. A long message still ends on a whole word before "…". The existing check that the name sits between equal spaces must keep passing.